The messages the settings store gives the user are fixed English. This covers the notice when it cannot save its settings file, the reasons it names for that, the notice when the settings file is unreadable and is moved aside, and the error for a malformed file. They never go through Qt's translation machinery, so a translated Pavix still shows them in English. They should be translatable like the rest of the user-facing text, in the same context as the platform layer's other messages, so translators can find them and a localized build speaks one language throughout.

Today every user-facing message in this file is built with QStringLiteral. That includes saveFailureMessage with its four reasons: the folder cannot be written to, the folder cannot be made, the file is read-only, the disk refused the write. It also includes the two start notices that moveUnreadableAside sets in m_startNotice, the "too large" and "not a text file" reasons passed into it from the constructor, and the ErrDeviceIo error that flush returns for a malformed file. QStringLiteral bakes in the English text, and lupdate has no marker to pick up, so none of these strings can reach a translator.

This is a free-function and non-QObject file, so the class-scoped tr() is not available to most of it. QCoreApplication::translate with an explicit context works everywhere, and lupdate recognises it as long as the context and source text are literals. I'll use the context "pavix::platform" to match the namespace. The same conversion is going into the platform layer's picture reading and folder listing code with that context, so all of the platform's messages land in one group in the .ts file. I need to add the QCoreApplication include.

The composed messages need care. The reason is translated on its own and then substituted into the outer sentence through %2. That keeps the sentence shape under the translator's control, and the reason fragment stays a separate unit. The translators will need to know that these fragments are clauses and not sentences, so they stay lower-case and have no final full stop. The .arg calls keep their order: path then reason in saveFailureMessage, and path, why and aside in the moved-aside notice. In both branches of moveUnreadableAside the placeholders stay %1..%3 and %1..%2, so the arguments line up as before. The multi-line sentences must stay single string literals joined by adjacent-literal concatenation inside the translate call, because lupdate handles that. Splitting them with + would break extraction.

One timing issue: translate returns the source text until a translator is installed. The constructor can run moveUnreadableAside before main has loaded one, and in that case the start notice would come out in English. I should check where IniSettingsStore is constructed relative to the translator being installed. I am not changing that order here, but it needs a look. Nothing in this file holds a message in a static, so none of these texts are fixed at static-initialisation time. The picture-reading code has to turn its ClaimsMoreThanItHolds constant into a function for exactly that reason.

The rest of the application gets the same treatment in its own contexts: browser, about box and wallpaper messages. The .ts files then need regenerating so the new source texts appear. Without a translator loaded, the English output must stay character-for-character what it is today. That matters because tests or callers may compare the messages.

A test should pin down the English text of saveFailureMessage for each branch, the two start-notice variants and the flush error, all with no translator installed, so that the conversion has changed no wording or argument order. A second test could install a QTranslator with a dummy entry in "pavix::platform" for one of the reasons. It would assert that the translated reason appears inside the composed sentence, which shows that both the fragment and the outer text are looked up in the intended context.